When a message allocation fails, the error is logged through spdlog's default logger. Whether that line reads well as users actually see it, under the default pattern, is never checked: the test only looks at a custom pattern of its own. The wanted line is plain, "[time] [error] ZorMsg alloc failed, error: <text>", with no source-location bracket.

Two other gaps need coverage as well. Texts containing an embedded NUL must be refused and must leave the message unchanged, rather than being stored cut short. Replacing the body must drop any map built from the earlier body.

Today `LogCapture` hangs an `ostream_sink_mt` on the default logger with the pattern "%l|%g|%!|%v". That pattern shows the level, file, function and text, and nothing else. The alloc-failure test then compares against "error|core/zormsg|ZorMsg|...". Two things escape it. The line number that `logAllocFailure(__LINE__)` passes in the source_loc never shows up. And the default pattern, which is what a user of the untouched default logger reads, is never exercised. With a nonzero line, spdlog's default pattern probably adds a "[file:line]" bracket. That bracket points at an internal source line and adds nothing for the reader. The core side stops passing the line and uses 0 in the source_loc while keeping "core/zormsg" and "ZorMsg". The test has to see both the fields and the default rendering to hold that in place.

Rather than run two ostream sinks with different patterns, I want a small sink deriving from `base_sink<std::mutex>`. Its `sink_it_` records each message twice. The first copy is a structured record "level|file|function|line|text", built straight from `msg.level`, `msg.source` and `msg.payload`. The second is the line the sink's own formatter produces, and since I never set a pattern, that formatter is probably the default. I strip any trailing '\n' or '\r' so comparisons don't depend on the platform's end-of-line. Null filename or funcname pointers become empty strings, so a record without a location can't crash the sink. `flush_` does nothing. The constructor and destructor keep pushing the sink onto the default logger's sinks and erasing it again, so other tests see the logger unchanged. This drops the need for `<spdlog/sinks/ostream_sink.h>` and adds `<mutex>`.

The alloc-failure assertion becomes two checks. The record must be "error|core/zormsg|ZorMsg|0|ZorMsg alloc failed, error: " plus the error text, which pins that file and function are still named and the line is 0. The rendered line can't be compared whole because it starts with a timestamp. So I check that it ends with "] [error] ZorMsg alloc failed, error: " plus the text, and that it holds exactly two '[' characters. That count rules out a location bracket, and also a logger-name bracket if someone names the default logger. It quietly assumes the library's error text contains no '['. That seems reasonable, but if it ever breaks, that assumption is where to look.

Two behaviours elsewhere in the core get tests here too. First, embedded NUL. The strings cross into the library NUL-terminated, so "orders/eu\0/priority" (19 bytes) would be stored as "orders/eu". I set destination, reply-to, content type and correlation id to "keep" first. Then each setter given the NUL string must return `ZORCLIENT_FAIL`. `addMetaData` must fail with the NUL in either the key or the value, and so must `addContainerString`. Afterwards every getter still reads "keep", and `getMetaData("k")` is empty. Checking the old values survive matters as much as the return code: a setter that clears the field before refusing would pass a return-code-only test.

Second, stale maps. A "bytes/json" container followed by `attachmentContainerMap()` leaves a map in `container_p`. Setting a binary attachment afterwards must leave `container_p` null and `getBinaryAttachmentMap()` returning null. Otherwise reading the body back could describe a map from a body that no longer exists. This pairs with the existing test where a body without a map leaves the slot as it was.

I still need to confirm that the core setters actually check for NUL bytes. The Python layer's `checkNoNul` uses a `hasNul` helper, and the core probably shares it. I also need to check that `setBinaryAttachment` frees and clears the map rather than just overwriting the body.